The C++ sources are inconsistent about brace placement. Function and constructor bodies, in the drop delegate and in the drop tests, open their brace on a line of their own, which does not match the attached-brace style wanted for the codebase. They should follow one style, with opening braces attached and empty bodies collapsed, so that diffs and reviews stay focused on behaviour and not layout.

Today FCPXMLDropDelegate's constructor, firstLocalFile, validateDrop and performDrop all put the opening brace on the line after the signature, and the constructor spends a separate brace pair on an empty body. The drop test fixture and its TEST_F cases follow the same habit. Nothing is wrong with behaviour. The problem is only style drift. I want attached braces everywhere and the empty constructor body written inline after the initializer list. This is probably what the project's formatter configuration expects, though I still need to check that config and its column limit.

I'm changing only layout. No logic, no signatures, no identifiers. One long QDragEnterEvent construction in the test's enter helper also needs to wrap, to stay within the line length. Other source files probably have the same pattern and should get the same treatment so the codebase stays uniform. No new test is needed, because the existing drop tests already cover the behaviour and should pass unchanged. If they pass, that confirms the reformatting didn't alter anything.